While the program is talking to the display (a search, a factory reset, or sending from a window), the calling window is disabled. Any message box that pops up then takes that disabled window as its parent, so it is disabled too and the operator cannot click OK or answer it. Messages during an exchange must stay usable. The new text editor also needs an error message that offers a "Hilfe" button beside OK, opens help, and keeps the message on screen.

Today showMessage and askYesNo parent their QMessageBox to QApplication::activeWindow(). During an exchange, hm disables itself, for instance by calling setEnabled(false) around the search, and I'm moving that into an ExchangeLock. In that state the active window is probably the disabled one. A child dialog of a disabled widget is disabled with it, so the box is drawn but takes no input and exec() can never return. The cause is the parent choice, so I'll fix it once in a small helper. It returns the active window only if that window isEnabled(), and nullptr otherwise. With no parent, the box stands on its own as a top-level application-modal dialog. I'd rather do this than re-enable the window around each message, because that would let the operator start a second exchange mid-transfer. Losing centring over the parent in that one case is acceptable.

For the editor I'm adding a virtual showMessageWithHelp with Ok|Help buttons. The Help label becomes "&Hilfe", matching how askYesNo already germanises "&Ja"/"&Nein". It loops while exec() returns QMessageBox::Help, running the help callback each time, so the message reappears until OK is pressed. I make it virtual so the test host can override it like the other messages. The header needs <functional>. The countdown tests for zeit, TSA and reset cover windows surviving the exchange. A test should also check that a message raised while the window is disabled can be dismissed.